Today the program opens straight into the game window, and the game window runs its own loop and decides when the program ends. There is to be a title window ahead of the game, and play may come back to it. The program has to stay alive while it moves between the two windows, and exit only when the title window is closed for good.

At present main builds the Game, loads its settings, then builds a GameWindow and calls its Main(), which runs the game's own loop. When Main() returns, main returns 0. setQuitOnLastWindowClosed(false) is already there, justified by the game driving its own loop. That design has no room for a title window: nothing owns the move from one window to the next. I want a Program object that holds the game and the pump, and that opens the title window and later the game window. I give it an onQuit callback that calls QCoreApplication::quit(), call Start(), and hand control to QApplication::exec(). Calling quit from inside Program would also work, but a callback keeps Program free of any app-level decision. Settings loading moves out of main, probably into Program, which still needs checking.

I keep setQuitOnLastWindowClosed(false), now for a different reason. For a moment between the title window and the game window no window is open, and Qt would otherwise exit right then. I update the comment to say so. GameWindow's header is no longer needed here. The title window probably needs the shared shift-state helper, so it moves out of PictureBox into platform code. A test should check that the program survives the switch between windows and ends when the title window closes. The probe's "mapped" command can time when a window with a given caption appears.